Several install steps (checksum, network info, disc scenery, disk check, run install) each decide on their own where to go when they fail or finish early. They use slightly different logic, and the disk check reads the last step without checking for an empty wizard. Every step should route to the wizard's final report step the same way.

Today the fallback to the step that reports the outcome is written out in several places. In this file, report_step returns steps.back(), or next_for_step(self) when steps is empty. A separate file has an identical helper called final_step. The checksum and network-info steps inline the same expression. net_check_disk just calls steps.back() with no empty check, which is undefined on a wizard without steps. When steps is empty, self cannot be in it, so next_for_step(self) gives "none", which is probably nullptr. The honest meaning of all these variants is therefore "last step, or nothing".

I'll give wizard_collection one const final_step() that returns nullptr when there are no steps, and call it everywhere. I'll drop both helpers in the anonymous namespaces rather than keep one as the shared version. In any_run_install::open it is used only when prev_for_step is not a real step. Tests should check three things: an empty wizard yields null, a populated wizard yields its last step, and net_check_disk's up-to-date path no longer touches back() on an empty wizard.